Loading a long playlist is slow and the player stalls while it happens. Each entry's details (title, tags, container, video and audio tracks, or whether it opens at all) are read one after another on the UI thread. The list should come up at once and fill in its details in the background. An entry the user plays or opens before its details arrive must still open correctly, right away. Details that arrive after that, or after the entry has left the list, must be ignored and must not overwrite anything. Broken entries should still show as unopenable.

Today an entry learns what it is only through `Open`. The first call runs `OpenInner` on its own media object and records `m_opened` and `m_openResult`. Every later call returns that first result, and `CloseMedia` drops the object again. There is no other way to get the details, so whoever fills a playlist pays for every file's open on the calling thread.

I want a worker to do those reads. I don't want the worker to touch the live entry, though. The entry is a ref-counted list-view row that the UI thread reads, repaints and opens at will, and guarding every field with a lock would spread through the whole class. Instead the worker builds a separate, throwaway `CPlayListItem` around the entry's unopened media object. It calls the ordinary `Open` and `CloseMedia` on it, so the result matches a read on the spot exactly. The UI thread then copies the fields across. For that I need a constructor that takes a media object, possibly null. I also need a static reader that makes a media object when none was handed over. If making one throws, it returns an entry already marked opened with -1, the same verdict an unopenable file gets.

Handing out the media object leaves the entry without one. So `OpenInner` must make a new object when there is none and the media is not shared. Otherwise an `Open` that races the worker would have nothing to read with. I still need to check that the reopen branch of `Open` gets an object the same way after details were taken, because taking them resets `m_mediaFile` and `m_mediaOpen`. Entries that are already opened, or whose media belongs to a converter, hand out nothing and report "not wanted" straight away.

Races are handled by a pending flag on the entry plus a shared atomic "still wanted" that the worker polls. `Open` starts by forgetting any pending details: it clears the flag and stores false into the atomic. Removal from the list does the same, so the worker can skip an entry nobody wants anymore. Taking the details refuses when nothing is pending or the entry has already opened. A late result is therefore simply dropped rather than overwriting what a direct `Open` read.

When copying, I copy the strings deeply, including the codec and track names inside the copied track objects. The texts were made on the worker's heap, and a shared string that every entry keeps would pin that heap. The tracks are copy-constructed and then their strings replaced. Counts, selections, container type, year, track number, protection, SWF/DVD flags, title counts and tags come over as they are. Afterwards the entry counts as opened but closed, like one read on the spot.

Elsewhere, the engine owns the reader and must shut it down before deleting rows. When an open fails, only that row should be refreshed to show it greyed. The fake media file in the tests needs a hook that runs inside `Open` on the opening thread, a list of missing paths, and a lock, because the factory is now used from the worker. Tests should pin down several cases. Details land on entries in the background. A missing path comes back as -1. An entry opened while its read is held half-way by a gate opens with a new media object, and the late details are not taken. An entry removed mid-read leaves nothing behind.